Sorting a grid's rows or columns is very slow when the lines are already in order, nearly in order, or in reverse order. The sort takes time that grows with the square of the number of lines, so a re-sort of a large, already sorted grid can stall the interface. Such input should take about n log n steps, or n steps when it is reversed. The outcome must not change at all: the lines end in the same order, equal lines included, and a caller-supplied comparison handler keeps being called exactly as it is now.

SortColRow runs a quicksort. Each partition takes the last line of the range as the pivot, compares every line against it, and finally exchanges the pivot into place. It then recurses into the smaller part and loops over the larger one, so the depth stays logarithmic but the work does not. On input that is in order, the pivot is the greatest line, one part is empty, and every level scans nearly the whole range. On reverse-ordered input the cost is also quadratic.

I don't want to switch to a different pivot rule or a different algorithm. That would change the exchanges the sort makes, and with them where equal lines end up. Instead I'll take a shortcut that gives exactly the same exchanges as the scan, with fewer comparisons. If the range is in order except for its last line, the boundaries the scan would find can be located by halving. The rising index stops at the first line not before the pivot. The falling one stops just below the first line the pivot is before, clamped at lo. Any lines between the two equal the pivot, so the scan would only swap them pairwise and then place the pivot. Afterwards the lower part is fully in order and the upper part is in order except for its last line, so I can pass an ordered flag down and skip rechecking. A strictly reversed range follows a fixed pattern: swap the ends, then the new top line is already the greatest and stays where it is. I can replay that pattern with no comparisons. It includes an exchange of a line with itself, and I'll keep that exchange so the sequence of exchange calls stays identical.

All of this relies on the comparison being a consistent total order, and on skipped comparisons having no visible effect. Neither holds for a caller's OnCompareRow or OnCompareCol handler. So the core needs a virtual OwnComparison(bool rows), and the TStringAlignGrid core overrides it to look at its own handlers. When a handler is set, both checks return false and the original scan runs unchanged. The order check exits at the first out-of-order pair, so random input pays little for it.

Edge cases to pin down: single lines and two lines; all-equal ranges, which are not strictly reversed but count as ordered; reversed ranges containing duplicates, which fail the strict check and fall back; and both odd and even lengths of reversed ranges. A test should record the sequence of exchanges for sorted, nearly sorted, reversed, all-equal and random inputs, in both directions, and compare it with the plain scan's sequence. It should also check that a caller's handler is invoked the same number of times as today, and that the number of comparisons on sorted input grows about as n log n.